Operations on an Inno Setup script keep re-reading the entire script to work out its preprocessor paths: the includes, the conditionals, and the sections each path reads. Checking for a [Run] write conflict, writing a [Setup] directive, reading an entry section and placing [Code] on every path each build that reading from scratch, even when the text has not changed since the last time. On large scripts this makes repeated edits and lookups slow. One reading should serve every caller for as long as the text and the include context stay the same. It must never be used once the text has been edited, and a large script should not be held in memory twice.

Right now FindRunWriteConflict builds a TIssScriptPaths from the document's text and the given context on every call. WriteSetupDirective builds one up front. When a directive has to be moved, it builds a second one after its edits, from the edited text. The header shows that the script document is going to keep its last reading together with the text and context it was read from, and that ScriptPathsOf and ForgetScriptPathsOf are the free helpers that work on any TAnIniFile. In this file I switch to those helpers. Each caller then shares a reading that is only redone when the text or the context differs.

FindRunWriteConflict receives a context that may not be the document's own. So I use ScriptPathsOf only when IssScriptContextOf(script) equals that context. Otherwise I build a fresh reading into a shared_ptr so that both branches have the same type. TIssEntrySection's new PathsOf follows the same rule.

In WriteSetupDirective the order of steps matters. The reading is compared by text when it is fetched, but here I hold a reference to it while I mutate the text or call WriteString. So before every edit I call ForgetScriptPathsOf and reset my local shared_ptr. That way the stale reading and its copy of the text are freed before the edited text is built, and a large script is not held twice. After the edit that removes a directive, I fetch the reading of the text that is left, and then forget it in the cache right away. The local pointer keeps it alive for the placement that follows. The cache would go stale once that final edit lands anyway, and its copy of the text is not worth keeping. The early WriteString path and the rewrite-in-place path also forget before they edit.

For non-script documents, ScriptPathsOf reads the text anew and ForgetScriptPathsOf does nothing, so those callers still behave as before. Tests should check three things. First, writing a [Setup] directive on a script whose paths were already read gives the same result as before, both in the in-place case and in the move case. Second, a ScriptPaths call after an edit reflects the new text. Third, FindRunWriteConflict with a context other than the document's own still reads with that context.